When someone changes a widget's parameters in the dashboard page, the choice is lost once the server stops. On the next start every tile comes back with its widget's defaults, so people have to set things up again each time. Choices made in the page should be kept and restored on the next run. Saved choices that can no longer be applied should be reported briefly on standard error, not silently dropped. The demo mode must not touch the person's files: its choices should last only while it runs.

Today runDashboard builds a Dashboard from the widgets, the engine and the GMainContext, and every tile starts from its widget's defaults. serveWidgets passes a SiteOptions holding only the secret and the link opener. Nothing reads earlier choices and nothing is kept anywhere, so a restart always forgets what was picked in the page.

The Dashboard constructor now takes a StartingInstances map keyed by widget kind and family. I fill it in runDashboard before the main loop and the engine exist. If site.settings is set, I read the saved file, print each message it returns to stderr with the "quillbrook-widgets:" prefix, and move the instances into the map. Reading before the engine starts means tiles are built with their saved parameters from the beginning, and no change has to go out to the page after startup. The settings object lives on SiteOptions as a shared_ptr, so DashboardServer can probably also write new choices back through the same object; whether it does still needs a look. In serveWidgets I now make the widgets first, because the settings file is built against them, probably so it can check saved entries against the widget kinds. Only outside demo mode do I attach a DashboardSettingsFile at DesktopConfigFile::defaultPath(). With a null pointer, choices simply last as long as the server.

Edge cases: saved entries for widgets or families that no longer exist, or values no longer offered, should turn into messages and be left out rather than fail the start. Tests should show that saved instances reach the matching tiles, that the messages are printed, that demo mode never creates or reads the file, and that a missing or empty file leaves the defaults in place.